The editors demo form shows a data-aware combo box, edits, a spin edit and a rich edit, but none of the date editors. A reader of the demo has no example of a date picker or a month calendar. The screenshot the demo saves also shows the department combo's list dropped, so the date editors never appear in the picture either. I want the demo to show the matter's opening date in a date picker, and a week-selecting month calendar next to the notes. The saved screenshot should show the date picker's calendar dropped down, not the department list.

The form today builds a matters group that ends with the department combo, bound through mattersSource_ to "Department Code". Below the two groups, addNotesRow grows the form by 160 and places a "Notes" GroupFrame 120 high at top 326. Inside it sits an unbound TdcDBRichEdit spanning 584 of the 604-wide frame. The public hook dropDepartments focuses the combo, drops its list and returns DropDownWindowOfList. saveScreenshot uses that window to composite the drop-down into the grabbed image. No date editor is exercised anywhere.

For the opening date I'll add a TdcDBDateTimePicker row labelled "Opened:" at y 258 under the department combo. The obvious idea is to bind it like the combo, with SetDataSource and SetDataField. But the comment I'm writing down says the record file keeps "Date Opened" as a file date text, not a real date field. So binding would probably give the picker a string it can't read as a date. I'll run it unbound instead. SetUnboundDataType(dcDTEdtDate) makes it a date-only editor, with display format mm/dd/yyyy. I read the value once through FieldByName("Date Opened")->AsString() and convert it with FileDateToDate from core/FileDates.h. The second argument is true. I still need to check what that flag means and confirm it suits this data. The min and max dates are set to 1981-01-01 and 2079-12-31 before SetDate, so the range is in place when the value arrives. I should check how SetDate behaves if the converted value falls outside that range or if the text is empty. A blank "Date Opened" probably converts to zero, and the picker might clamp it or show nothing. Either way the demo shouldn't crash. Because the picker is unbound, it won't follow record moves. For a screenshot demo that's acceptable.

The month calendar goes into the notes frame. I'll narrow the rich edit from 584 to 400 wide and place the calendar at x 420, y 16, using its minimumSize for width and height. A TdcMonthCalendar with mdoMultiSelect and mdoWeekNumbers, max select count 7, and a selection from Date() to Date()+6 shows a week-range selection. The calendar's minimum height is probably taller than the old frame, so I'll grow the frame to 180 and the form by 220 instead of 160. The calendar should also fit in the 604 width starting at 420. I need to confirm minimumSize().X stays under about 184 with week numbers on. Otherwise it will clip against the frame edge. It's cleaner to add the calendar from the end of addNotesRow, after the rich edit setup, so the notes code stays as it is.

The screenshot hook changes from the department list to the opening date. dropOpened focuses opened_, calls DropDown and returns CalendarWindow(). The rest of saveScreenshot already handles a separate DropDownWindow by drawing it where it lies and growing the picture. So I only rename the call site, and the date drop-down should come out the same way the list did. I'll keep departments_ as a member, since the combo is still built. Only the hook for it goes away.

The new includes are FileDates.h, DBDateTimePicker.h, MonthCalendar.h and framework/db/Field.h, the last for the AsString call on the field.

To check it, the saved picture should show the picker with the formatted opening date of the current matter and its calendar dropped below it. The notes frame should show the rich edit and, beside it, a calendar with week numbers and a seven-day selection starting today. Nothing should be clipped by the taller form.